When the program runs from a folder the user cannot write to, such as an installation owned by someone else, printing hands the print program a picture list and a temporary picture it expects in the current folder, and writing them there fails. Printing should work from any installation. The list and picture should go to a folder the user owns, and the print program should still find both.

Today HandOff writes the list through WriteHandOffList to the bare name files::HandOffList, which resolves against the current directory. It starts the print program with QDir::currentPath() as its working folder and passes the list's name, so "OpenList.txt" and "temp.bmp" resolve there. PrintView passes files::TempBmp as the picture, which FlattenViewToFile wrote to the same relative spot. With the start-up now choosing kept folders (FKept) that fall back to user folders when the program or current folder is unwritable, these fixed relative names have to follow FKept.scratch. I resolve the list with Scratch(files::HandOffList) and write it inside WritingFile using NativePath. The working folder becomes FKept.scratch, and the name passed stays the bare list name, so the print program's relative lookups still match. Because the constants are now records and not plain strings, I use their .name wherever the bare file name is wanted.

The program path must stay resolved against the current directory, not the scratch folder. The layout program is looked for in the current folder, as before, so I use QDir::current().absoluteFilePath(program). HandOffPathError handling for paths with line breaks stays as it is. The flatten step and full-screen view also have to write and read temp.bmp through Scratch, so the picture and list land together. A test should use a fake runner to check the working folder, the program path and the single argument, and check that nothing new appears in an unwritable program folder.